FROM_DL2.DAT can show wrong numbers without any warning. A NaN in a number field is written as 0, and only the value section is checked for values too large for their field. Overflows in the protocol, report or analysis blocks pass unnoticed. Any field that cannot show its value should fail the run the same way an overflow does, and the message should name the record and say what is wrong.

Right now `Records::value` checks `valuesFit(field)` only on value-section records. When a value does not fit, `overflow` is set to "Satz N (label)", and `OUTFILE` prints that with a fixed ": Wert passt nicht in sein Feld". Records added through `add` are never checked, and `E` turns NaN into 0, so nothing downstream can tell. The formatters know exactly why a field gets asterisks, so I'd rather have them count the faults, split into too large and not a number, than re-read field text. `Records` then compares the counts before and after each record. For an `add` record it takes the label from the text before "=". When there is no "=", only "Satz N" is given.

The string handed back through `overflow` now carries its reason: "kein Zahlenwert (NaN)" when the NaN count moved, else the overflow wording. So `OUTFILE` prints it as it is. The header comments on `buildResultRecords` and `OUTFILE` must say this. A test should check that a NaN in a report-body field becomes asterisks and sets status 80 with the NaN reason. It should also check that a status between 1 and 99 is left alone.